The PortNumberCanPointAtAPseudoTerminal test only checks bytes going from the port device to the pty master. The master-to-slave direction is left unchecked, so a high byte such as 0x80 could be altered or lost on the way to the port without the test noticing. Both directions should be verified byte-for-byte.

Right now the test writes 0x80 to the master but never reads it on the slave side. A comment says the slave is in canonical mode and defers to the master direction, where it writes 0xF0 through fd and reads it back from master. In canonical mode a read on fd would block waiting for a newline, and echo could also push the byte back into master. That would spoil the later read of 0xF0. So the inbound direction simply isn't covered.

I'd rather fix the terminal settings than drop the inbound check. On fd I call tcgetattr, apply cfmakeraw, then tcsetattr with TCSANOW. That turns off echo, line buffering and input translation, so 0x80 comes through unchanged. This has to happen before the write to master, so the byte is never handled by the canonical line discipline. Next I read one byte from fd and compare it as unsigned char against 0x80, which avoids any trouble from char being signed. The outbound 0xF0 check stays as it is, and raw mode keeps echo from showing up on master ahead of it. The only new header needed is termios.h.